The traffic-log window tests carry their own fixture, a subclass of the shared window fixture with helpers for the model, the log window, the Log button, sending on a tab and reading a column. The shared fixture and other GUI suites already do much of this. The suite also builds temp file names from the process id and deletes them in TearDown, and it splits copy, clear and save across two tests that each send their own traffic. I want the suite on the shared fixture, its files in a throwaway directory, and what leaves the log covered in one test.

Today every test in this file runs under TrafficLogWindowTest, a subclass of WindowFixture. It adds Model(), LogWindow(), LogButton(), a SendOn that selects a tab, sets the address, calls OnOK and flushes the model, and a Column helper that reads one column of the model into strings. It also keeps a temp_ path built from TempDir and the application pid, and a TearDown that removes the .jsonl and .csv files. The settings suite now calls SendOn and Result() as a SettingsTest, which derives from WindowFixture, so sending on a tab and reading the result line belong to the shared fixture. The subclass here only duplicates them and adds thin accessors.

I'm dropping the subclass and writing the tests as TEST_F(WindowFixture, ...). The accessors are one call each. I'll write Window().LogModel(), Window().TrafficLogWindow() and Get<QPushButton>(kMain, window::kLog) where they're used, or bind a local reference like log or table when a test uses one often. Column doesn't need the fixture, so it becomes a free function in the anonymous namespace that takes the model by const reference. One could keep the subclass and just delete its SendOn, but then the file keeps a fixture whose only job is to rename one-liners. Where the result label was read through Get<QLabel>, I'll use Result() as the other suites now do. The test that measures the result label's width keeps its direct QLabel lookup because it needs the widget, not its text.

For files, QTemporaryDir replaces the pid-keyed name and TearDown. The directory and everything in it go away when the local goes out of scope, even if an assertion returns early. Two runs of the suite can't collide, and QFile is no longer included. The save-failure case keeps its idea: a path under a directory that doesn't exist, now built from the log path inside the temp directory with "-no-such-dir/log.csv" appended.

I'll merge the copy-and-clear test and the JSON-lines/CSV test into one. Both need a log with rows and check what leaves it, and the old save test sent Cmd24 and Cmd00 only to have something to write. After the one Cmd13 exchange, the test selects rows 0 and 2 and checks the clipboard text. It then saves as JSON lines and reads each line back against Entry(row), saves as CSV and checks the header with its trailing "\r", checks that the failing path returns false, and only then calls Clear and expects zero rows. Clear has to move to the end, or there is nothing to save.

There is one edge in the read-back loop. The old code did ASSERT_LT(row, rowCount()) inside the loop. I'll guard the comparison with an if instead and let the EXPECT_EQ on the final row count report a mismatch. An extra line in the file then fails once, with the count, and the test doesn't stop before the CSV and clear checks run.

The remaining tests keep their assertions: the Log button's unread mark, the Ctrl+L shortcut, placement clear of the tabs, following new rows unless scrolled up, and the button and result line widths. Only their fixture and accessors change. Other GUI suites are being trimmed alongside this one, so I should check that WindowFixture really provides SendOn and Result() with the semantics the old SendOn had, including the flush of the log model. The copy test selects rows right after sending and depends on it.